Clicking the backup-status panel in the main window's status bar opens the "数据备份与恢复" backup window even for an operator who lacks the backup right. The panel should respect the same permission as the regular menu route. An operator without it should get the usual "此用户无此操作权限，请修改权限设置或切换别的用户" message, and no backup window should appear.

The existing status-bar test shows that a click on the BackupStatusPanel leads to a window titled "数据备份与恢复". That path probably goes straight to the registered window and skips the right check the menu action does. My fix is to send the panel click through the same permission gate the main window already uses for launching windows. Writing a second right lookup inside the panel would drift from the menu's rules and message. I still need to look at how the main window opens registered windows and where the backup right is checked. That tells me whether the panel can call the existing guarded entry point or whether the check has to move into that shared path.

The new test adds operator "0002" (张会计) with only the N37 right and logs in through both SecurityComponent and the login context. It builds MainWindow, installs the auto-backup panel and clicks it. It then expects exactly the no-permission text from the recording dialogs, and no visible top-level widget named "TFrmBackup". The test needs the helper from security/operator_rows.h that inserts operator rows, so that include comes in. The existing test, where the operator does hold the right, must still open the window.